When the app runs against this computer's own backend, the dictation settings still talk as if an online service exists. With the switch off, they say the voice "goes online". When the model is ready, they say the text leaves to be cleaned or translated. The statistics row says the numbers are shared between devices.

None of that is true here. A user with no model gets no hint that they can place a model file by hand instead of downloading it. A file that is in place but will not load is reported as a failed download.

The wording should match what actually happens on this computer.

Right now `localRow` uses one fixed sentence for the off state: "Coupé : ta voix part en ligne…". It builds a single `meanwhile` string that only checks `onlineIsThisComputer`. A failure always reads "Téléchargement raté", followed by a local `cause()` helper that trims and lowercases the message. Ready always says that the text goes online. `LocalDownload` knows only about bytes, the failure text and `onlineIsThisComputer`, so the function cannot tell several situations apart. It cannot tell whether a model is already installed for the local service, whether a file sits at the model's place, or where that place is. Those missing facts are why the messages come out wrong.

I'm adding three fields to `LocalDownload`: `installed`, `fileInPlace` and `place`. The caller in `SettingsDictation::localRow` fills them from a model status helper in audio/local. That helper also gives me the cleaned failure text, and `failureClause` replaces the local `cause()`. That way the engine matrix and the settings share one way of turning a failure into a clause. It also means I no longer pass `model->message()` raw.

I'm splitting the wording into small helpers.

`offHelp` covers the off state:
- Online backend: it keeps the old sentence.
- Local backend with an installed model: the local service transcribes and nothing leaves the computer.
- No model at all: there is no dictation, and turning the switch on downloads 650 Mo.
- In that case it appends `placeHint` so the user learns where to drop a file by hand.

`meanwhile` becomes a function of the download and the state:
- Online backend: dictation stays online meanwhile.
- Installed model: the local service transcribes meanwhile.
- Failed state: there is no dictation without a model.
- Otherwise: there is no dictation until the download ends.

`placeHint` returns nothing when `place` is empty, so a caller that doesn't know the place keeps the shorter text.

The failed case needs care. If `fileInPlace` is true, the file was there and the load failed, so it should say "Chargement raté" and skip the place hint. Telling the user to drop a file where one already sits would be misleading. Otherwise it stays "Téléchargement raté", followed by the place hint ending in « Réessayer ». An empty clause leaves the bare label with no dangling comma. Ready with the local backend says that voice and text both stay on this computer.

I also want a `statisticsHelp(bool)` in the rules file, exposed through `SettingsDictation::statisticsHelp`. The QML statistics row can then say the numbers stay local when the backend is this computer, and keep the cross-device text otherwise. This row probably needs its QML binding updated, and I still need to check that.

On the model side, the state machine has to accept a file placed by hand. Otherwise the hint would be a lie. So `prepare` should try `placedFile` when nothing is installed. It should name the file when that file fails to load, and write the marker only after a successful load.

Tests should cover the local-backend section:
- The off text starts with "Coupé : aucun modèle installé, donc pas de dictée."
- The off text contains the model file's place.
- The statistics row has the local sentence.
- Neither row contains "en ligne, c'est".
- Ready then reads exactly "Allumé : ta voix et ton texte restent sur cet ordinateur".

Rule-level cases are worth adding too: failed with `fileInPlace` shows "Chargement raté" and no hint, and an empty `place` leaves the hint out.